When the messaging listener fails to bind a port, the port-failure dialog appears at once, even though a retry is scheduled or the port list is still downloading. Closing that dialog quits the program. The dialog should wait until no further listener attempt can come. If a later attempt binds a port, a dialog already shown should go away.

Today ClientHandler reports a listener failure through HandleInterAppMessagingModuleFailure, and the derived handler shows the port-failure dialog right away. Neither class tracks whether more work is coming. RetryNativeMessagingListener only arms a timer. StartOnetimeDownload_WebSocketsTrialPortList_FromWeb only sets its "started" flag, and that flag stays true after the download finishes, so it cannot say whether the download is still pending. The result is that a transient failure shows a dialog whose close quits the program, even when the next run would succeed. I'll add two main-thread flags: m_portListDownloadPending is set when the download starts, and m_listenerRetryPending is set when the retry timer is armed and cleared when it fires. IsListenerAttemptPending combines both flags with a check that the manager's state is not idle.

The subclass can then defer the dialog and show it from OnListenerAttemptsSettled. I still need to confirm that the download-completion path clears its flag and calls that hook. A retry whose Start returns false also has to settle. A separate hook, HandleInterAppMessagingListening, closes the dialog once a run binds a port. I'll wire it to the websockets manager's listening callback through a weak pointer. The test should show that the dialog stays hidden while the retry and the download are outstanding. It should appear once only after the last failure, and it should be closed when listening succeeds.